In the band-settings grid, a subject's full score accepts any number of 0 or more, even one the subject's field cannot hold at its width and decimal places. The grid also shows the stored full score cut to a whole number, so saving a row the user never touched quietly drops its decimals. The full score should follow the same rules as the field definition, and an unchanged row should keep its stored value exactly.

Right now `CheckBandDefinition` gets only the subject name and two strings. It rejects a full score only when `ReadFullScore` gives no number or a negative one. `SaveBandDefinitions` then stores `*ReadFullScore(...)` for every row. `BuildBandDefinitions` fills the cell with `Int(TruncateScore(...))`, so a stored 99.5 shows as an integer and comes back truncated on save. I want one rule for full scores everywhere, so the check should use the field's `m_nWidth` and `m_nDecimals` through `CheckFullScore` from the field-record code, not a separate weaker rule here. For that, `CheckBandDefinition` needs the `CFieldRecord` itself. `ReadFullScore` and its `<optional>` include can go, and the header only needs a forward declaration of the class.

A cell that still reads `FormatFullScore(m_dFullScore)` is not new input, so I skip the check for it and keep the stored double as it is. That also needs the grid to display the value with `FormatFullScore`. I return the value through an out parameter that is assigned only after both checks pass, so a failed row leaves `fullScores[j]` alone. Tests should cover: an untouched decimal full score survives a save, a value too wide or with too many decimals gets the `CheckFullScore` message, and a bad band text still gets a message naming the subject.